The main window gives no way to reach the paragraph, tab stop, bullets-and-numbering, insert-symbol or insert-table dialogs. There is also no control for switching individual paragraph border sides. Users can only do bullet and numbering toggles, alignment and spacing from the menus. These dialogs should open on the active editor from the Format, Insert and a new Table menu. There should also be Table and Insert toolbars that can be shown or hidden from the Toolbars menu and are restored on reset. Border-side toggles should show the caret paragraph's borders.

Right now the constructor builds the actions, command actions and spelling actions, then the menus and toolbars. CreateToolbars adds only the Standard bar, the Format bar and the Open documents bar, and the Toolbars menu lists their toggle actions. ResetToolbars rebuilds the same set. None of the formatting dialogs has an action, so nothing can open them. The engine side now has SetBorderSide and CaretBorderSides, but nothing in the window uses them yet.

I'll keep the new actions and dialogs in their own source file with their own setup step, CreateFormatDialogActions. The alternative is to pile them into CreateCommandActions, which is already large. The setup has to run before SetCommandIcons and CreateMenus, because CreateCommandMenus now references acFormatParagraph, acInsertSymbol, acTableInsert and the border actions. The Table and Insert bars are made by one helper, CreateTableInsertBars. It is called in CreateToolbars just before CreateFormatBar, so they take the row ahead of the Format bar's row. ResetToolbars must call the same helper, or a reset would lose those bars. Both bars' toggle actions go into the Toolbars menu between Standard and Format. The menu comment should mention Table now.

The enabled state comes from UpdateCommandActions calling UpdateFormatDialogActions(ed) before its early return. That means a null editor still disables everything. The dialogs need an editor that may be edited. The border buttons only need a document, and they show down to match CaretBorderSides, where a box counts as all four sides. Tests should cover these cases:
- the dialog actions are disabled with no document and with an editor that may not be edited;
- turning on one border side leaves the other sides alone;
- a boxed paragraph shows all four buttons down;
- after a toolbar reset, the Table and Insert bars are present again.